The envelope followers in the gate, compressor, de-esser and transient shaper choose between attack and release coefficients through a hand-rolled bitwise float select. It is hard to read and likely gains nothing over a plain conditional. I want that choice written plainly, with identical audio output.

Today `pick` copies both floats into `uint32_t` via `memcpy` and builds a mask from the bool. It returns `a` or `b` by bitwise blend, to avoid a mispredicted branch when the follower's direction flips from sample to sample. A plain `cond ? a : b` between two already-computed floats has no side effects. Compilers can probably lower it to a select or conditional move, just as the neighbouring max helper relies on. So `pick` mostly adds obscurity and probably gets in the way of auto-vectorising these loops. I am deleting it rather than rewriting its body, so every call site reads directly. Those are `Gate`, `TransientShaper`, `Compressor` (both the smoother and the auto-release follower) and both `DeEsser` loops.

The results match bit-for-bit. A NaN comparison is false in both forms, so the third operand wins either way, and the selected value is returned unchanged. `<cstring>` was probably only there for `memcpy`, but I still need to check the file has no other use before dropping it. Tests should pin down the envelope output on noisy and quiet input, where direction changes constantly. That output should equal what the previous version gave, with attack used when the target rises and release when it falls.